Host resolution exists twice: the Windows and POSIX socket backends each carry their own near-identical ResolveEndpoints and IsNumericHost. The copies differ only in how resolver errors become system error numbers and in the Winsock startup step, so any fix must be made twice. Resolution should live in one shared place, keeping each platform's error numbers as they are today. Separately, a failed Winsock startup currently reports WSAGetLastError(), which cannot be relied on after WSAStartup fails. The code WSAStartup itself returns is what callers should receive.

Today each platform file builds the same getaddrinfo hints (AF_UNSPEC, SOCK_STREAM, IPPROTO_TCP, AI_NUMERICSERV, plus AI_NUMERICHOST when numericOnly is set) and copies each addrinfo's address bytes and family into a TNetEndpoint. The two copies differ in only two ways. On POSIX, a nonzero getaddrinfo code goes through the file-local ResolverError and an empty list becomes ENXIO. On Windows, the code is returned as is, an empty list becomes WSAHOST_NOT_FOUND, and the lazily initialised Started() has to pass first. Started() caches only a bool and its callers then return WSAGetLastError(), but WSAStartup returns its error directly, so that value is not the real cause.

I plan to keep one ResolveEndpoints and one IsNumericHost in common code. The two real differences become small per-platform entry points declared in the shared header. NetError::Resolver(int) takes the getaddrinfo code, with 0 meaning "no address at all", and returns the system's error number. On POSIX that is the old ResolverError moved into the NetError namespace, whose default branch already yields ENXIO for 0. On Windows it returns the code unchanged, or WSAHOST_NOT_FOUND for 0. NetStartup() caches the integer WSAStartup returns and hands it back, so every caller sees the actual startup error. It is a plain 0 on POSIX. Connect switches to this call too.

I prefer this to adding #ifdef branches inside one shared resolver. The platform files already hold the other error-number helpers in NetError, so the mapping belongs there and the shared code stays free of Winsock and errno details. The shared resolver must call NetStartup before getaddrinfo, and it must map an empty endpoint list through Resolver(0) so both platforms keep their current numbers. It will probably need each platform's getaddrinfo headers included conditionally, and that still needs a look. Because the startup result is cached in a function-local static, a failed WSAStartup is never retried. The old code did the same.

Tests should pin down the following. A numeric IPv4 or IPv6 literal resolves with numericOnly set, and IsNumericHost accepts it. A plain host name is rejected when numericOnly is set, with a nonzero error. Resolver(0) gives WSAHOST_NOT_FOUND on Windows and ENXIO on POSIX. NetStartup returns 0 on repeated calls, and Connect to a resolved local endpoint still works.